The settings test file has grown to cover two unrelated areas. One is the device link's files: config_com.xml and config_product.xml loading and saving, the port-name rule, and the refusal of deeply nested XML. The other is the program's folders, private files, single-instance lock and settings store. Its helpers, privilege-dropping code and includes serve both areas at once, so it is hard to read and hard to extend. It should be split: this file keeps only the device-link tests, the folder/lock/store tests live in their own test file, and the helpers both files need are shared rather than copied.

Right now one SettingsTest class holds everything. The device-link half loads config XML, saves it and checks that a failed save keeps the previous file, parses port names and rejects deep nesting. The other half checks the program folder fallback (unwritableProgramFolderKeepsSettingsPerUser), file and folder modes under umask 0, the single-instance lock's placement rules, and where settingsStore writes UPS.conf. The second half brings in sys/wait.h, unistd.h, QSettings, functional, autoStart.h, instanceLock.h and settingsStore.h. It also brings fork/setresuid machinery in asUnprivileged, and that touches the device link too.

The reason for splitting is simply cohesion. The header comment already lists two topics, and adding to either means wading through the other. I want this file's comment to say what it covers and to point at settings_folders_test.cpp for the rest, so anyone looking for the lock tests knows where they went.

The helpers are the awkward part. writeFile, readFile, asUnprivileged and modeOf, along with the work-folder setup (m_dir under appPaths::dataDir() plus "/work" and the file() joiner), are used by both halves. readFile is still called here in the save-failure and deep-nesting tests, and file() is used for work paths. I could copy them into the new test, but two drifting copies of fork-and-drop-privileges code is worse than one. So I'll move them into a shared settings_test_support.h under a settingstest namespace and pull them in with a using-directive. The folder setup becomes a small WorkFolder base that SettingsTest inherits privately, with makeWorkFolder() called from initTestCase. Private inheritance keeps file() callable unqualified, the way the existing tests already call it, without making SettingsTest publicly a WorkFolder. It also must not add a QObject, since moc only accepts QObject as the first base.

Some things stay behind. sys/stat.h stays because the save-replacement test still calls stat and compares inodes. MessageLog, summary and kDefaults stay in the anonymous namespace because only device-link tests use them. The removed slots go unchanged into the new file's class, which needs its own initTestCase and its own includes: QSettings, autoStart.h, instanceLock.h, settingsStore.h and the unistd/wait headers. The build probably needs a second test target registered, with the same environment setup (XDG_CONFIG_HOME, dataDir) that app_test_env.h provides here. I still need to check how the existing target is declared so the new one gets the same sources and environment.

There are edge cases to watch in the move. unwritableProgramFolderKeepsSettingsPerUser starts by asserting settingsDir() equals dataDir(), so it relies on earlier state. In its own process it should still hold, but I'll confirm that no earlier slot in the new file changes QXUPS_APPDIR. The lock test builds paths under file("lock/") plus the data tag, which now lives in a separate work folder per binary unless both use the same dataDir. If they share a work folder, paths like "umask" and "lock" don't collide with anything left here, so that's fine. Tests that chmod or chown and then rely on root still skip without root, as they did before.

For verification, this file's remaining tests must pass unchanged, and the new file must run every moved row: all six umask rows, including the planted-link ones, and all ten lock rows, with root-only rows skipping as before. The total number of test functions across both binaries should match what the single file had. The shared header should compile cleanly into both, with static or inline helpers so there are no duplicate-symbol errors.